The item dialog writes its Japanese captions as escaped byte sequences passed to `caption()`, with the readable text only in a trailing comment. This covers the window title, the tab names, and the labels and checkboxes on the item and unique-settings pages. The same pattern appears in the config, check and parameter pages. The byte strings have to be split into awkward fragments and can drift from their comments, which makes them hard to review or edit. I'd like every caption written as plain readable Japanese in the source. What appears on screen, mnemonics included, must stay exactly as it is now.

Today `TItemForm`'s constructor, `buildItemPage` and `buildUniquePage` build each Japanese caption by passing an escaped byte string to `caption()`. Many of these strings are broken into adjacent literals, like `"\x83"` followed by `"A\x83"`. A comment after each one restates the text, for example アイテム, 確認方法, タイトル(&T) or 固有の設定. `caption()` probably converts from a legacy multibyte encoding into a `QString`, but I still need to check that before relying on it. Object names and ASCII-only labels such as "URL(&U)" and "Response(&R)" already use `QStringLiteral`.

The problem is maintainability. The literal splitting exists because a `\x` escape would otherwise swallow following letters that are also hex digits, so the fragments are fragile by construction. The 表示URL(&V) label even has an escaped backslash in the middle of its bytes, and that is easy to damage in an edit. Nobody can check the bytes against the comment by eye, so the comment is the only thing a reviewer actually reads, and nothing keeps the two in agreement.

I'll write each caption directly as a `QStringLiteral` holding the Japanese text. This matches how the form already writes its ASCII labels and object names. The strings are built at compile time, and the comment becomes redundant because the code now says the same thing. I considered keeping `caption()` and feeding it UTF-8, or using `QString::fromUtf8`. Both keep an extra layer for no benefit. Moving to `tr()` would be a separate localisation decision, and nobody has asked for it. This only works if the compiler reads the source as UTF-8, so I need to check the build flags (MSVC in particular needs to be told). Otherwise the literals would silently turn into mojibake.

Each new literal must reproduce the comment exactly. That includes the mnemonic suffixes (&C), (&T), (&G), (&V), (&D) and (&U), because they drive keyboard access. It also includes the ASCII parts that sit inside mixed strings, like "URL" in 表示URL(&V). I'll leave the ASCII-only captions, the empty group-box titles, and the calls to `addPage`, `checkBox` and `buddyLabel` as they are; only the text argument changes. Several calls get shorter, so some lines reflow, such as the `lblLastCheck` assignment wrapping before the `=`.

The same conversion has to happen in `TConfigForm`, including the radio-group option lists, and in `TParameterPage` and `TCheckPage`. That last one has the long 内容を比較 checkbox text and the `<meta name="名前" content="値">` label, where the embedded quotes must stay escaped. Once every caller is converted, `caption()` may have no users left. I still need to search the rest of the project before deciding whether to remove it.

A test should construct a `TItemForm` and look widgets up by object name. It should assert that the window title is アイテム, that the tab titles are アイテム, 確認方法 and 固有の設定, and that `chkCheck`, `chkGetTitle`, `lblTitle`, `lblViewURI`, `lblLastCheck` and `chkUnique` carry exactly their expected texts, mnemonics included. `lblViewURI` is worth a specific check because of the backslash byte in its old form. If the test writes its expected values as UTF-8 literals, it also confirms that the source encoding is interpreted correctly.